In the daily time-switch dialog, the date preview is pinned to a fixed minimum width. Today's date can need more room than that, depending on language and font, and then it is cut off. The preview should grow to fit whatever date text it shows.

In the TTagesUhr_Dlg constructor I reuse TDigitColours30's L_Vorschau for today's date. I give it a 16-pixel font and then call setMinimumWidth(110). That 110 is a guess at how wide the date string is. Localized dates or other fonts can be wider, and the preview then clips. The shared TDigitColours30 also fixes L_Vorschau with setMinimumSize(40, 48). It is being changed alongside to keep only a minimum height of 48, so the label's width will come from its text.

Once that shared change is in, the right fix here is to drop the setMinimumWidth(110) call and let the layout size the label from its text and font. Raising the number would only move the cliff. I keep the smaller date font and update the comment so it says the preview is as wide as it needs. It is probably worth checking that the layout still holds L_Vorschau2 beside it. A test should confirm that a long localized date shows fully in the preview and that the label's width tracks its text.